Our testing notification target hands every notification to its function, including ones that carry a call. Code under test now delivers work as calls through PostCall and SendCall. Those calls must run in tests the way a window runs them on its own thread. Without that, tests cannot exercise the code. Tests that only need calls run should also be able to build the target without a function.

LambdaTarget's Send and Post both pass the notification straight to f_, so a notification whose call member is set never has that call run. Other code is moving to posting closures through PostCall, and SendCall is arriving too. Examples are the ping probe's job listener, which posts the job's end and its lines, and the channel socket, which sends its readable handler. A test that gives those a LambdaTarget would see bare notifications and have to run the call itself.

I want Send and Post to share one path. If call is set, it runs at once on the calling thread. Otherwise the notification goes to f_, but only if f_ exists, so a default-constructed target that only serves calls does nothing with plain codes. The header comment should say all of this. A test should pin three things: a SendCall or PostCall runs its closure and does not reach f_, a coded notification still reaches f_, and a target built without a function does not fail on a plain notification.